The master-password lock has two problems. It keeps its own copy of the libsodium Argon2id hashing and checking, with its own cost settings. It also only shows the lock state on the main window if that window registered callbacks while loading, so before that, or after it is destroyed, locking only flips gbLocked. The guard's name, LockGuard, also reads backwards: it is what unlocks. The lock should always act on the real main window and use the program's shared password hashing. The guard should be called UnlockGuard. Tests should be able to substitute a cheaper hash function.

Right now this module does its own libsodium work. It initialises sodium, wraps the password bytes in a SecretBytes class that zeroes them on destruction, and calls crypto_pwhash_str and crypto_pwhash_str_verify. A file-static HashCost sets the cost, and tests lower it through SetHashCost. Verify also calls crypto_pwhash_str_needs_rehash against that cost and re-stores the password when it differs. Recognising a stored hash is a local prefix check for "$argon2id$". The program's Secrets module already offers Argon2id master-password hashing, verification and a hash check, so this is a second implementation of the same thing.

The lock display goes through an indirection. LockElements holds a show callback and a window callback, which Mainfrm installs in Form_Load and clears in its destructor. ZHQIsLocked and ZHQIsUnlocked call show only if it is set, and LockOwnerWindow returns nullptr if nothing was installed. That made sense while the lock tests used their own LockTestWindow. In practice there is exactly one main window, and mainForm() already returns it. I'll move the body of Mainfrm::ShowLockState here as a local showLockState(bool). It sets the lock picture, sets the "unlock ZHQ..." or "lock ZHQ" caption on cmdKey and mnuLockStatus, sets the LOCKED or UNLOCKED menu icon through SetMenuIcon, and enables or disables cbSite, cbServer and cbLogFile. LockOwnerWindow becomes &mainForm(). The LockElements struct, SetLockElements and the Form_Load and destructor hooks all go away. One consequence goes in the header comment: the first call to ZHQIsLocked or ZHQIsUnlocked loads the main window, because mainForm() creates it.

For hashing, Hash defers to Secrets::HashMasterPassword, VerifyHash to Secrets::VerifyMasterPassword, and StoredKind uses Secrets::IsMasterPasswordHash instead of the prefix check. I could have exposed a cost knob on Secrets, but that would put a test-only setting into the shared module. Instead I'll add a replaceable hasher: SetHasher takes a std::function, and when none is set, Hash falls back to the program's own. Tests can plug in a cheap Argon2id, and passing nullptr restores the default. Verification needs no hook, because Argon2id reads its cost from the stored hash.

The rehash-on-verify step in Verify depends on the local cost, which no longer exists, so it goes with it. Verify on a hash then just answers Right or Wrong. Whether stored hashes of an older cost ever get rewritten is now a question for Secrets, and that still needs a look. The scrambled OldScrambled path and the marker handling stay as they are.

Renaming LockGuard to UnlockGuard touches every caller: mnuSecurity_Click here, and in Mainfrm the tool menu entries, Coolbar1_ButtonClick (both the AboutZHQ case and the general case, with LinuxInfo still exempt), Coolbar1_MenuButtonClick and mnuAbout_Click. The header comments need the new name too. The includes change as well: sodium.h leaves this file, and secrets.h, Mainfrm.h and the Qt widget headers for QAction, QComboBox and QPushButton come in.

The tests should run against the real Mainfrm. The shared fixture can load it once and check showsLocked and showsUnlocked on its elements: the pixmap, both captions, the menu icon and the three lists' enabled state. They should confirm that UnlockGuard returns true immediately when unlocked. When locked, it should return true and leave the window showing unlocked after the right password, and return false with the window still showing locked when the dialog is left. They should also check that a test hasher set through SetHasher produces hashes that StoredKind classifies as Hash and that Verify accepts, and that clearing it brings back the default hashing.